When no viewer command is configured, Preview always hands the result to the desktop's generic opener (xdg-open). The dedicated result viewer that the build installs next to the program is ignored. Preview should use that viewer when it sits beside the program, and fall back to the desktop opener only when it is missing. The tests that check which command Preview starts need to expect the same.

Right now viewerTemplate falls back to the fixed template `xdg-open "%1"`, so an unconfigured Preview always goes through the desktop opener. The tests in this file expect exactly that. OutcomeTest and PreviewTest compare launcher.started against a command starting with L"xdg-open". pluginCommand already finds PageGlean beside the module and quotes it when the path holds blanks. I'll pull those two steps out so the viewer lookup can reuse them. The fallback then becomes PageGleanView beside the program when tools::isFile finds it, and xdg-open otherwise. The template is formatted later, so any '%' in the path must be doubled before `"%1"` is appended. A configured ShowTextCommandTemplate still takes precedence through getCheckedString.

The tests can't keep hardcoding xdg-open, because what Preview starts now depends on whether the viewer exists beside the test binary. I'll have the build pass a PG_VIEWER_PROGRAM define when it places the viewer beside the tests. A kDefaultViewer constant then holds that path, or xdg-open when the define is missing, and the expected command uses it. This assumes the define matches the quoted path the template produces. That matters if the build directory contains blanks, and it probably needs a look in the build setup. The new viewer module also gets its own string-table block, so the ID table test has to list it.